The 320 x 460 screen size is hard-coded in several places: the launch window frame, the alert layout, the application frame and the side panel height. Comments repeat the numbers too. These copies can drift apart. The screen size should be stated once, and everything that depends on it, including the documentation, should follow that one definition.

The comment above launchMervik says it makes a 320 x 460 window. The literal shows up in several places: the kWindowFrame constant used at launch, AlertView's layOut call, the view controller's applicationFrame(), and BasesPanelView::kHeight, which is 460. The desktop window comment also says 320 x 460. If the size changes in one place and not the others, the window, the alerts and the side panel would no longer match. I'll add one constexpr size in ui/ScreenSize.h and build each frame from it as a Rect of an origin and a size. Because kHeight is constexpr, that size has to be a constexpr Size with a height member.

In this header only the comment changes. It should point to ui/ScreenSize.h rather than repeat numbers that could go stale. The rest stays the same: the warning-line behaviour and the overrides keep their wording. applicationFrame's comment also changes, from "below the status bar" to "the whole screen". It is worth checking that nothing else relied on the old wording. A test should check that the launched window's frame, applicationFrame(), and the side panel's height all equal kScreenSize.